The sound program starts whichever player it finds, even when the player sits in a folder other users can write to. Such a player should not be started: there should simply be no sound, with no error. The same player in a folder only the user can write to should still play.

As far as I can tell, the sound path probably locates the player and starts it with no check on who could have changed it or the folders above it. The pop-up program, the error log and the first-run Documents folder are getting the same rule, so sound should match them. I'll test the player's folder only, not the player file itself as the pop-up work does. Unlike the pop-up, which reports a refusal as a failure, a refused player should behave like a missing one. Playback stays quiet and soundplayerprocessid stays 0, just as in amissingplayerisnosound.

The test has to rule out two things. First, a refusal must not get remembered in a way that keeps a private player from ever playing. Second, the refused player must not run anyway. So the test opens a wave file and sets the test folder to 0777. It plays and expects process id 0. Then it sets the folder back to 0700 and plays again. It expects startedplayers(1) and exactly one entry in starts(), so the refused attempt left no run behind.